In the test that checks the model keeps only marks within the open file, the expected clipped marks are written out inline and then read back from the model for later checks. The expectation should be stated once, apart from the model, so the later checks test the model instead of echoing it.

Right now the test updates the media to 9500 ms and compares model.marks() against an inline Marks built with the cut lambda. That lambda clamps the start, and the end when there is one, to 9500. It then sets cutMarks from model.marks() and carries it forward past setView and the update to 12000 ms, probably to check that growing the file leaves the clipped marks alone. Since QCOMPARE returns on a mismatch, the value is equal at that point. Still, taking the later expectation from the object under test reads as circular, and the clipping expression lives only inside the comparison.

I will build cutMarks from kept first, with the same cut logic and a nullopt end left as nullopt, then compare model.marks() against it and reuse it below. The test checks the same things as before. It only becomes clearer that both checks rest on an expectation worked out from kept, not from the model.